The CLI offers no way to change the pixel limit on pictures and canvases. Users with very large images, or who want a tighter cap, are stuck with the built-in default. Every subcommand reads pictures, so every one should accept `--max-pixels N`. A bad value should give a clear usage error, and the top-level help and per-command help should document the option.

Right now `main` finds the command whose name matches the first argument and hands it `argv + 2` onward without looking at any of it. Each command does its own parsing, so adding the option to every command's parser would mean repeating the same code and help line many times. Instead I strip it centrally in `main`. I build the argument vector, call `takeMaxPixelsOption` on it, and pass what remains to `command.run`. If it throws `UsageError`, I print "tavelune-cli NAME: message" to stderr and return 2. Printing the command name keeps the message tied to the command the user typed.

The helper stops at "--", so a literal argument after it is never eaten. It accepts both the "N" and "=N" forms. It rejects empty, negative, zero, non-numeric and overflowing values, and anything above `kHighestMaxPixels`. `printUsage` should append `kMaxPixelsHelp` under an "Every command takes" heading. Tests should pin down that the option is removed from the arguments, that the limit is applied, that "--" stops the scan, and that bad values exit with 2.